The scatter-plot drawing code is still tied to the old chart coordinate class from the window code. Anything that only wants to paint a plot into an image, such as the benchmark and the fuzz harness, has to pull in widget code. The benchmark needs a full widget application and builds the window body just to get channel colours. Both harnesses also keep their own copies of the code that turns measurement points into plot data. The plotting should run against a plain, widget-free value-to-pixel mapping, with identical pixels, so these tools can drop the duplication and the widget dependency.

Today these functions in the scatter-plot source take a `ChCoord`: `mapPoint`, `drawGrid`, `fillChannel`, `writeDiscs`, `drawCurves`, `drawLayered`, `drawPlot`, and the two public entry points `drawScatterPlot` and `drawScatterPlotReference`. What they use from it is small. They call `xToPixel` and `yToPixel` to map values, read the visible range through fields like `vx0`, and in `drawPlot` the coordinate object is non-const because it sets its value range from the data before drawing. Callers also use `setPixelRect`. The header only forward-declares `ChCoord` as a class, and the implementation includes `chcoord.h`.

The need is that `ChCoord` probably belongs to the window side. Because of that, the benchmark still links widgets, creates a `QApplication`, and constructs a `Body` only to read its colour table. The fuzz harness and the benchmark each carry their own version of plot-data assembly, with the fuzzer's own `Batch`, `readFile` and `plotData`, the benchmark's own `plotData`, and a hand-written colour list in the fuzzer. I want the drawing code to depend only on a small mapping struct in `chartmapping.h`. That struct has to offer the same members this file uses: `xToPixel`, `yToPixel`, the `vx0`-style range fields, `setPixelRect`, and whatever `drawPlot` calls to set the range. Then the mapping is a pure value type and nothing here reaches into widget code.

I could instead keep `ChCoord` and split it so it has no widget dependency. But a separate struct makes the dependency direction obvious, and the drawing functions only need the mapping arithmetic. The change to this file is therefore a type swap with no change to logic. I keep the clamping in `toPixel` against `pixelLimit`, the per-channel path filling, the disc-run writing and the layered drawing as they are. The header's forward declaration must say `struct`, matching the definition, or some compilers warn about the mismatch.

Elsewhere, the harnesses switch to shared helpers. These build a point set from readings, estimate dead times from it, and build the scatter-plot data for either plot kind. A shared channel colour table replaces the one read from `Body`. The benchmark can then run under `QGuiApplication`. Other users of `drawScatterPlot`, probably the plot widgets, still need a look: they must pass the new mapping, either owning one or converting from whatever they keep now. The old `chcoord.h` include should go from any file that only needed it for plotting.

The test that matters is the existing fuzz check. The fast layered drawing and the reference path drawing must give the same pixels at image sizes derived from the input, so discs and lines hit the image edges at every offset. Because the mapping now comes from a different type, I also want that check to confirm the pixel mapping itself is unchanged. The mapping should flip y the same way for `setPixelRect(0, height, width, 0)` and clamp far-out values the same way. The benchmark's non-white pixel count guards against a frame that silently draws nothing.